List-file labels are taken as raw bytes and cut at a byte limit. A Latin-1 label then shows up as invalid text, and a cut can split a UTF-8 character. Labels should come out as proper UTF-8 and be cut by characters. File names must keep their original bytes so the files still open.

Right now read_list_file splits each line into a label and a name. It passes the name through local_path and cuts the label with cut(label, kMaxListLabel). The label is never decoded, so a Latin-1 label goes on as bytes that are not valid UTF-8. The cut is probably by bytes, so it can also leave half a multi-byte character at the end. The other readers in this set already convert their names and titles through text_encoding.h and cut with utf8_characters. The list labels should follow that same rule.

I'll run the label through text_to_utf8, which keeps valid UTF-8 and otherwise reads it as Latin-1. Then I'll limit it with utf8_characters to kMaxListLabel characters. Converting before the cut matters. Cutting first could split a UTF-8 sequence, and the encoding check would then read the whole label as Latin-1. The name must stay untouched, because it is the bytes that identify the file on disk.

Tests should cover:
- a Latin-1 label, which should come back as UTF-8;
- a UTF-8 label longer than the limit, which should be cut at a character boundary;
- a name with non-ASCII bytes, which should pass through unchanged.